Today the render command draws one style per run, so comparing every style in the kit means running it once per style and opening the pictures side by side. I want a `--sheet` option that draws every style into one raster picture, each in its own cell labelled with the style's name. That makes the whole catalogue easy to compare and review at a glance.

Right now runRenderCommand builds a SignatureRenderer and then takes one of two paths: runBatch when a batch file is given, or a single drawJob to job.output. I am adding a third path before both of those. When options.sheet is set, drawSheet does the work, and any Failure goes through fail(err, ...); otherwise the command returns ExitOk. Putting the check first means the sheet wins over batch and over single output. Building the sheet needs the catalogue and the renderer, and both are already in scope here, so the new module fits next to batch rather than inside drawJob.

Besides the include of sheet.h, the options struct and the parser need a new flag. drawSheet has to refuse an .svg output and report an empty catalogue. The test checks the sheet's exact size for three columns with gaps and captions. It also checks that every cell's picture area holds enough non-white pixels, so no style draws blank.